When the line switches back from pump B to pump A while the monitor is busy elsewhere, A's first information reply can reach the monitor before A's identity is read. The panel then shows A's firmware version and its long-pump row on the strength of that text alone. A user who clicks "Set" on that row can have the write land on B's panel if the line goes back to B. A pump's row must be offered only once that pump's identity is read. No click on it may reach another pump, and every click that never reached A is reported exactly once.

Today the version and the rows it unlocks follow the pump's information text. When the driver relinks A after B, A's port-test information reply already carries version 863. If that reply is read before A's identity, the panel can put the long-pump row back. Nothing yet ties that row to the pump actually shown, so a click made then writes values meant for A. If the line has moved to B by the time those writes go out, they are sent to whichever pump answers.

The fix is for the version to be taken only for the pump shown. In takeversion that means returning early unless showsanswering holds. In modechanged it means waiting on identitypending and comparing against the single shown pump in st.shown rather than three separate "last shown" fields. A's version and row then appear with its layout once its identity is read. I prefer this to hiding the row after the fact or dropping stale writes at the driver. A row that is never offered cannot be clicked, and the user is not misled about which pump they are setting.

I need a fault test that reproduces the timing, so this file gains a case under SwappedPump. The test first lets A settle at 863 with its row shown and records where "setlongpumpbutton" sits. It moves the line to B and waits for 750 with no row. It then sets the traffic recorder to hold everything the driver raises after an "i" command, and moves the line back to A. Once some events are held, the hook is cleared so later traffic flows. The recorder's hold hook, count and release function probably need a look or adding on the decoder test side. A scope guard clears the hook and releases anything held if an assertion aborts the test midway, so later tests do not inherit a stalled stream.

While the events are held, a timer clicks every 200 ms whenever the row stands on the panel and the button text does not start with '|'. Each click types a new minute value into "longpumpbox" and records its hex form. Within 5 seconds the row must never have been shown. Then the line goes back to B. I wait until B has received "re 80 8" and at least five "rm " reads, then stop the clicker and release the held events. The held count must drop to zero and the panel must settle back on 750 with no row.

The assertions pin down the two promises. First, B's received lines contain no "we 1c5 " or "wm 13c " write. Second, for every recorded value, A either received "we 1c5 <v>" and no new box starts with "error in sending pump command we 1c5 <v>", or A did not, and exactly one new box starts with "error in sending pump command we 1c5 <v>" followed by a carriage return. Boxes are counted only from those shown after the switch began. If the fix works, the row is never shown, the clicked list stays empty and the per-value loop is vacuous. It still guards against a partial fix where the row slips through.

Other tests change with this. A link test that fed a bare information reply now has to wait for the version to show, since it comes with the layout at the next status reply. It also has to feed the serial reply "re 80 8" so the pump counts as identified.